Two small glyphs drawn on the buttons read poorly. The wrench laid over the film frame on the film-tool button looks like a round blob on a thin stick: its jaw is a shallow notch, its handle is thin, and its corner rounding stays fixed in size whatever size the wrench is drawn at. The question mark on the help button is small for its circle and sits slightly left of centre. Both should read at a glance as an open-ended spanner and a centred "?", in proportion at any button size and without changing the look of the other signs.

Today DrawWrench translates to the head point, rotates by 45 degrees, and builds the tool from a circle of radius length × 0.26 plus a handle rect 0.18 × length thick, running out along the positive x axis. It then subtracts a jaw rectangle that spans x from −0.30 to −0.04 of length and is 0.16 of length tall. That notch stops short of the head's centre and is narrow next to the head, so the jaw barely reads as open. The handle corners use a fixed 1.5 pixel radius, so the rounding looks different when the wrench is drawn larger or smaller.

I am going to name the head radius once, as r = length × 0.27, and size the jaw from r: it runs from −1.2r to just past the centre at 0.05r, and is 0.84r tall. The mouth then cuts through the head and opens cleanly, and it keeps its proportion if I adjust the head later. I could instead tune each jaw fraction of length separately, as the code does now, but then the jaw and head drift apart whenever one of them moves. The handle gets thicker, 0.20 of length, and its corner radius becomes 0.08 of length so the rounding scales with it. I am also darkening the outline a little and thinning the pen to 1.1 so the bolder shape does not look heavy. I am adding a comment to record the intended orientation, since the rotate(45) alone does not say how the wrench sits. At the call site for Sign::FilmTool the head offset shrinks from 0.05d to 0.04d, because the bigger head would otherwise push past the film frame.

For Sign::Help I am raising the font from 0.62d to 0.74d and adding half a pixel to the horizontal nudge, matching the half pixel already used vertically, so the glyph sits visually centred.

The bigger glyphs carry a risk for masked buttons. The checker should also fail any square masked image whose centre pixel is the magenta key, because the middle of a round button must be face. That catches a drawing change that opens a hole where the skin would show through. Beyond that, the rendered film-tool and help buttons still need a look by eye at each size.